The trainer can only begin from random weights. It cannot begin from an existing network file, such as the hand-built material-counting first network, which was never trained. Users want `trainer import NETWORK CHECKPOINT` to turn a network file into a float checkpoint, so training can continue from that network.

Today `quantise` maps a FloatNetwork to the engine's NnueNetwork block. It rounds each value to HIDDEN_SCALE or OUTPUT_WEIGHT_SCALE, clamps it, and sets the fixed output biases. `read_network` already loads such a block from a file. Nothing goes the other way, so a network that never came from a checkpoint cannot become a starting point. I am adding `dequantise` as the inverse. It divides the feature weights and biases by HIDDEN_SCALE and the output weights by OUTPUT_WEIGHT_SCALE, flattening them into the float layout by index (i * HIDDEN + j, b * 2 * HIDDEN + j). It then calls `clip()` so the floats stay in the trainable range. The output biases are fixed by `quantise`, so I do not carry them back.

The property that matters is that `quantise(dequantise(n))` reproduces n byte for byte. Every quantised value times its scale divided by the scale should round back exactly, and clipping should not move values that were clamped already. The export test can check this with memcmp against the written bytes. After that the `import` command reads the network, dequantises it and calls `save_checkpoint`, and it also needs a usage line.